When a user frees an object whose stored row still exists, the instance still hands its laid graph over to the next load as if it were clean. The next load then takes over a graph missing that object. Such a free should count as an instance-wide change. Frees done by the object model itself, where the rows go too or the objects are remade, must keep the hand-over.

Today, ObjectGone unlinks the freed object and gathers the other objects, but marks nothing. Nothing marks the instance unclean when someone deletes an object directly while its row stays stored. A later load then takes over the parked graph, and the object is simply absent. The fix I have in mind is for ObjectGone to set m_bUnclean whenever a free happens outside a marked stretch. Every place where the model itself frees objects along with their rows would sit inside such a stretch: removeStored, MergeStoredRows, DeleteObject's dependents, the loose objects in ApplyIncrement, and all of LayStored, which frees what it will remake from rows. The marker is a plain counter guarded by an RAII scope, so the scopes can nest. The alternative is to have each caller clear the flag afterwards. That is fragile, because clearing could also erase a genuine earlier change.

In this file, I scope only the delete loop in ApplyIncrement, because it is the only place where objects lose their rows there. LayStored is scoped as a whole, since everything it frees is being remade. Other free paths still need a look. The test should delete one mount path with its row kept, reload, and check two things: that the load lays its own graph from every row, and that the mount path comes back.